When the model cannot be reached during the draft stage, the draft is quietly replaced with fallback content and the result carries no warning saying so. Any substituted draft should be reported as fallback content, whatever the reason, so users don't mistake it for model output.

In DraftRun::run, when chunked.payload is empty the code always uses wrap(fallback_draft()) as the current payload. Both warnings, the one about chunked JSON generation failing despite retries and the one announcing the fallback substitution, sit inside the check that chunked.model_unreachable is false. So when the model is unreachable, the result holds fallback content with no warning at all. Suppressing the retry-failure message there makes sense, because no real generation attempt happened. The substitution notice is different: it describes what the result contains, not why.

I will keep the retry-failure warning under the model_unreachable guard and move the fallback notice out so it runs on every path that uses fallback_draft(). A short comment will explain the split. The payload-present branch stays as it is. Tests should cover three cases. With the model unreachable, the fallback warning is present and the retry warning is absent. When generation fails, both warnings appear, each once. When a payload exists, neither appears.